quorvel-lookup can only look up the destinations typed on its command line, one after another. That makes it useless for a list of hosts or for a server log full of addresses. Users want a batch mode. It should read destinations from a file or from standard input, or pull every IPv4 and IPv6 address out of a log, each counted once. It should run many lookups at once while staying gentle with each registry server, and stop asking a registry that has refused. Answers should come out in input order, as text, CSV or JSON Lines, and Ctrl-C should stop it cleanly.

Today RunLookupTool does everything itself. A local ParseArguments knows only -v/--verbose, --help, --version and "--", rejects any other word beginning with '-' as an unknown option, and treats the rest as destinations. Then one ConsoleView is built on err, and a fresh CLocateCommand runs OnLocate for each destination in turn. The information text goes to out with a blank line between results, and the exit status is the highest of ExitStatusOf over all outcomes. Nothing can feed it a file or standard input, nothing runs in parallel, and there is no shared state between lookups, so every destination asks its registry from scratch even after that registry has refused.

Batch mode needs many more options. It also needs a second run path that owns threads, a progress line and ordered output, and that path should live in its own unit rather than swell this file. So I move option parsing out to a shared ParseToolOptions that returns an optional ToolOptions. Both paths need the same view of the options, and usage errors stay in one place. RunLookupTool turns into a dispatcher: help, version, the "no destination given" check, socket startup, then either RunBatch or the old loop kept as RunOneAfterAnother, then Cleanup. ExitStatusOf and ShowsResult leave the anonymous namespace because the batch code needs the same status and result rules; their declarations probably belong in the header, which I still need to check.

The batch path reads from standard input for "-f -", and it needs to know whether out and err are terminals. Rather than pass three streams and two flags around, I bundle them into a ToolConsole. I keep the old (args, out, err, sockets) overload as a thin wrapper with an empty istringstream for input, so existing callers and tests keep compiling and behave as before.

Destinations and registry replies are now echoed to a terminal, so the one-at-a-time loop escapes the result text with EscapedForTerminal when out is a terminal, and ConsoleView escapes err the same way. The socket-startup failure used to go through view.ShowMessageBox. Since the view is now built inside the chosen run path, after startup, I write that message straight to console.err. Results still get the newline added when they lack one, and a blank line still separates them.

Concurrency reaches beyond this file. CLocateCommand and CWhoisClient take an optional CSharedExchanges. With it, the client asks each query to a registry once, reports refusals through OnServerRefused, and returns a cancelled failure after Ctrl-C. With null it behaves exactly as before. The fake socket library needs a mutex and a thread-local last error so tests can drive parallel lookups. I still need to check how an empty --file or an --extract run with no addresses meets the inputs.empty() check. I also need to check that --jobs outside 1–32 and --per-server outside 1–4 are usage errors.

Tests should pin down the following. The old overload still prints the same text and statuses. Results appear in input order however the lookups finish. "-f -" reads from the console's input stream. Empty and # lines are skipped. --extract counts repeated addresses once. A refusing registry is queried once. Ctrl-C yields status 130 with the completed answers written. Terminal escaping happens only when the stream is a terminal.